The harness that writes each of the programs' files over and over has no writer for the build's merge of a shipped language file into a kept one. So that path is never checked for leaving the kept file whole when a save fails partway. I want the harness to drive that merge through the real merge tool, each round adding a key the kept file still lacks. Separately, when the TIFF sheet cannot be saved, the failure says only that it failed. It should also give the reason.

The file keeps a table of writers, keyed by names such as "password.ini", "registry" and "designer-xml". Each writer is built from three parts: a setup step, a function that returns the file's path, and a write step that takes an int. The language merge has no entry in that table. The merge tool's own `replaceChecked` now no longer checks `isWritable` up front and leaves read-only handling to `WriteFileAtomically`. That makes it worth pointing the same harness at it.

I'll run the tool as a separate process, started from the `VIMAGO_SHIPPEDMERGE` path, instead of calling the merge code in-process. That way the real command line, the kept file's encoding handling and its writer are all exercised. Setup copies the source tree's `data/Polish.ini` into the home as the kept file. Each write reads that same shipped file and appends a `[MergeTest]` section. It counts the keys the kept file already has in that section through `IniDocument::load(...).keys`, then writes keys `Added0` up to that count, inclusive. So the shipped copy always holds exactly one key the kept file lacks, and every round makes a real change instead of the tool finding nothing to add. The int argument isn't needed here and stays unused.

The shipped copy goes into `g_cache` under the name `Polish.ini`, truncated on each round, and a short write fails the round. On the first round the section is missing, so the count is zero and one key is written. The values are plain ASCII ("Tekst n"), so they fit Windows-1250 as well as UTF-8, and the kept file should stay in its encoding. The process gets up to 60000 ms. A timeout or a crash exit fails with "the merge did not end". A nonzero exit code fails with the tool's stderr, trimmed, so the harness reports the tool's own reason.

For the TIFF sheet, `SaveAsTiff` is called with a `QString` out-parameter, and its text is appended to "cannot save the TIFF: ". That call needs a look: I should confirm `SaveAsTiff` takes that parameter and fills it on each failure path. The build also has to define `VIMAGO_SHIPPEDMERGE` for this target, alongside `VIMAGO_SOURCE_DIR`, and probably make the tool a dependency so it exists before the harness runs. That still needs checking in the build files.

The test driving the "language-merge" writer should pin down that across interrupted rounds the kept file is only ever the old whole file or the new whole file. It should also check that the `MergeTest` key count grows by one per completed round, since the next round's shipped file is sized from that count.